The demo site's fault plan can only target a play-log request by endpoint or by action, such as "playlog:prepare". When a launch prepares several lectures, there is no way to fail the preparation of just one of them. Tests need to single out one lecture by its id, for example "playlog:prepare:4501", so they can exercise partial preparation failures.

Today FaultPlan::take builds the key "endpoint:detail". If the detail is empty or that key has no entry, it falls back to the plain endpoint key. So each play-log action shares one fault entry across every lecture. I want a third, narrower level: "endpoint:detail:subject". It is tried first and is only used when both the detail and the subject are non-empty and the plan contains that key; otherwise the lookup drops to the existing two-level chain. Giving the subject a default empty value in the header keeps the current callers compiling unchanged. The comment on the fault keys also needs updating to say the narrowest key wins.

The subject comes from RequestRules::subject, which returns the play log's lectureId and is empty for every other endpoint. The place that calls take still needs a look so that it passes this subject through. A test should check that a subject key beats the detail key, and that a lecture without its own entry still gets the "playlog:prepare" fault.